Deleting a profile removes its saved games only if the process keeps running long enough after the list is written. If the game is killed in between, or the removal fails, those saves stay on disk for good. Leftover saves of deleted profiles should be cleaned up at the next start.

Today CUser::GetSaveFileName builds the save path of the mode from the object's own m_sGuid. It fails when there is no data folder, when the mode is other than 0 or 1, or when the name does not fit USER_SAVE_NAME_SIZE. The deletion code calls it on the removed CUser. At the next start only the deleted profile's id survives, taken from the preferences, and no CUser exists to ask for the path. So I turn the body into a static SaveFileNameOf(guid, buffer, mode) that takes the id, and keep GetSaveFileName as an inline wrapper that passes m_sGuid. Every existing caller keeps working unchanged.

The static version has to reject a null guid as well as a null buffer. The rules for the path, the data-folder requirement and the length check stay exactly as they are. On the user-manager side I need a preferences key that lists the deleted ids, a FinishDeletions pass after Load and after each deletion, and a guard so the saves of any id still in the list are never removed. Tests should pin down that SaveFileNameOf and GetSaveFileName give the same path for the same id, that a null guid returns false, and that saves left behind by a deletion interrupted before their removal are gone after a reload.